The terminal session behaves badly on a noisy or misbehaving console line, in several ways. After three automatic password retries it shows the error once, but the next "Login Failed" starts a whole new cycle on its own. A terminal that prompts again after every refusal gets extra passwords. A reload fires its read request at once, so the tail of an interrupted dump and its end line are taken as the new configuration. A profile containing a command longer than the terminal accepts is partly sent. A picture that stops arriving leaves the receiver in picture mode forever.

What is wanted:
- Login retries stop after three, and nothing more is sent until the user presses login or changes the password.
- A whole read completes only on its own end line.
- An over-long profile command rejects the whole profile before anything is sent, and the error names the offending line.
- A stalled picture is dropped.

Today the session tracks login refusals and, after `kMaxLoginRetries` automatic re-sends, tells the view "The login password is incorrect!". The old test shows the problem: the fifth "Login Failed" starts a new cycle and sends "pw" again with no one asking. On a line that keeps refusing, the loop never ends. I want the attempt to stay given up, exposed through `LoginGivenUp()`, until `Login()` or a changed password starts a new one. `SetPassword` should start a new attempt only when the value actually differs.

Some terminals print "please input password" right behind each "Login Failed". That makes each refusal look like two requests for a password. I will treat a prompt that comes within `kLoginVerdictMs` of a sent password, before its verdict, as part of the same refusal. That keeps it to one password per refusal. A prompt after that window, such as a reboot, is still answered.

The whole read is the main issue. `Reload()` currently clears the pages and calls `SendWholeConfigurationRead` straight away. Any "$DUMPR END" still arriving from an earlier, interrupted dump is then taken as the end of this read, and its stale lines fill the pages. Matching end lines to requests by counting would not work, because the stale dump's end may or may not ever come.

Instead I will make the read wait until the line has been quiet for `kReadSettleMs`, measured from when the session itself sees bytes. For that the session needs its own `OnSerialData` entry point that records the time before passing bytes to the receive path. To cover a line that never goes quiet, the wait is capped at `kReadSettleLimitMs`. While the read is settling, dump lines are dropped. Once the request has been queued, lines and end lines still count only after the request is actually on the wire, which the sink can answer from its pending blocks. For that check the session has to sit in front of the router as the dump dispatcher rather than handing lines straight to it.

A read whose end does not come within the limit reports `OnWholeReadFailed` with a reason. A surplus end line goes to `OnDumpEndOutsideRead`. These become new view hooks, and the test view log has to record them, along with `ShowError`.

Edge cases:
- A line that never spoke counts as quiet, so the request goes out immediately.
- An unfinished fragment left on the quiet line is discarded before the request, so it cannot swallow the dump's first line.
- When the channel has no room, the request retries and eventually fails instead of hanging.

For pictures, a timer restarted on every byte block drops a picture after `kPictureQuietMs` of silence and reports `OnPictureFailed`. Line parsing then resumes, so a following "CMD OK" is logged normally.

Profiles should be checked against `kTerminalLineLimit` before anything is queued. Both the text form and the `SProfileLine` form return false, and the error includes the line number (for example "line 3: a command of 1025 bytes"). The command queue also gains a settle period, so existing tests that wait out an unanswered commit need `CCommandQueue::kSettleMs` added to their clock advances.

The tests should pin down:
- the given-up state surviving a large flood of refusals and prompts;
- exactly six writes for the three retries that follow an attempt's first password;
- one password per refusal-plus-prompt;
- the read request held until exactly `kReadSettleMs` of quiet, with stale values and end lines ignored;
- the settle cap and the read-limit failure message;
- an end line arriving while the request is still held in the sink;
- picture abandonment at exactly the quiet limit.